After a kill, if an older copy of the store file is put back at the store's name (a backup tool, for example), the game still takes the log beside it as the store's own. It does so when SQLite's shared-memory index names that log or when the log's salts match the recorded ones. Applying that log writes its pages into a file it was never started on. Such a log should count as the store's only when it follows the state the file actually holds. When it does not, the game should be able to tell which state it was started on, so a matching saved copy can still take it.

Today `check` has two shortcuts that skip the trial and return Belongs. One is when `isIndexed` finds that the shared-memory index describes this exact log: same salts and the checksum of its last committed frame. The other is when `readRecord` returns salts equal to the log's. Both say who wrote the log. Neither says which state of the file it was written against. Only the trial path compares the log's mark with the file's token. The record holds nothing but the salts, so the shortcuts have no base to compare. An older file put back after a kill passes straight through and gets the newer log's pages mixed into its own.

I'll keep the shortcuts for what they prove, that the game wrote this log, and stop them from deciding the state. The record grows a base: the token of the state the log was started on. It gets its own tag, `kBasedRecordTag`, and the base is stored as a length byte and then the text, covered by the same checksum. `writeRecord` takes the base. If the base is empty or longer than `kMaxBaseSize`, it writes the earlier `kRecordTag` form. `readRecord` returns a `Record` whose `base` is optional. So a recorded log is compared with the file's token directly. A log that only the index names, or one whose record has the earlier form, is tried to find its base from its mark.

The comparison needs care. `startedOnAnotherState` must not fire when the file already holds the log's own token (`hexOf(salts)`), because that is a checkpoint cut short that copied the log's first frames in. It also must not fire when either token is empty. A row from an earlier game names no state, and a base-less record cannot name one either. Records written by earlier games must keep working in both their forms, the bare salts and the tagged salts with a checksum. I could have rejected base-less records outright, but that would turn every upgrade after a kill into a foreign log. Trying the log is the better fallback.

A log refused this way is not garbage. It follows some real state, often the last good copy. So `check` gets an optional `startedOn` output that receives that token. `applyToCopy` applies the log to a copy of another file at a new path and keeps the result only when it is intact, at least as long as the source, carries the same identity, and is marked as started on that source's state. Otherwise it leaves nothing, and reports Undecided with the full-disk reason when the copy cannot be made. It opens the source and log read-only and writes nothing beside them. `tokenOf` reads a file's token immutable, so SQLite neither looks at the log nor writes anything beside the file.

Elsewhere, `setForeignLogAside` in the store code has to collect `startedOn`, and the coordinator probably branches to a copy waiting for room; that path still needs a look. `keepLastGoodCopy` currently stamps the written moment into the partial copy. That changes the copy's pages, so it would no longer match the state the next log starts on. The moment has to go into the live store before the copy is taken, and `recordMoment` gets split out so it can run on an open database.

The tests should pin down the main case: play to a clean exit, kill mid-round, put the older bytes back, and expect `check` to call the log foreign and hand back the newer token. A checkpoint cut short must still belong. A record in the earlier tagged form, built by hand as `earlierFormRecord` does, must still be honoured, with the log tried. `applyToCopy` on the last good copy should produce a whole file. On a mismatched copy it should leave nothing at `result`.